Three problems on the ZOFF board. Play-field cells whose tile number points into the motion objects' part of the tile store draw the wrong tile. Motion objects disappear while frames are being skipped. A missing or short graphics ROM member stops the whole board.

The wanted outcome:
- Every cell shows the tile it names.
- Objects draw on skipped frames.
- A bad graphics member only blanks its tiles, with a printed note.

In `GameInit` the play field gets the tile store with a count of `kObjectTile`. A cell's tile number is 14 bits, so it can name any tile of the store, including the object tiles from `kObjectTile` up. Those numbers probably get wrapped or clamped into the lower range, which is why the wrong tile shows. I pass `kTiles` instead. I keep the sprite cache's own view, which starts at `kObjectTile`, unchanged. The sprite plane leaves `skipsWithFrames` at its default. Unlike the first board, this board has to keep its objects drawn on skipped frames, so I set it false here.

Graphics now load through the new `BraxLoadGraphics`, as the other boards do. On a shortfall it zeroes the buffer and prints a line, but only while the board still runs. When it returns false, `DeZoff` is skipped, as before. How `tiles` looks in that case still needs a look.

The tests should pin down three things:
- A cell naming object tile 5 draws that tile's own pixels.
- A cell naming the last tile, `kTiles - 1`, also draws its own pixels, and both differ from the tile at the same number masked to `kObjectTile - 1`.
- An 8-pixel object still appears in full with `gFrameSkip` set high.